Weapon table entries such as Power and Accuracy currently accept anything the C float conversion will read, including "nan", "inf" and huge values like "1e30". Those values then flow into damage and spread arithmetic. A value that is not a finite, sane number should be ignored so the weapon keeps its default. For "health,armour" pairs, a good first number should still apply when the second is bad. Bot profile numbers need the same guard, reading as 0.

Today each weapon reader runs its own sscanf. ReadFloat and ReadPower do this, and so do Flamer::Configure and Blaster::Configure. Whatever sscanf fills in is copied straight into the field. NaN and infinity get through, and so do magnitudes far beyond any real weapon. I want one reader in weapon_table that all of them share, declared in a new table_numbers header. It looks up the key, scans one or two comma-separated floats depending on the requested count, and copies values in order. It stops at the first value whose absolute value is not within kMaxTableNumber. I write that test as a negated `<=` so NaN fails it too. It returns how many values it took and leaves the rest of the caller's array untouched. That way ReadPower keeps its rule that a lone number sets health only, and a bad value means "keep the default". I considered checking after each sscanf at every call site, but that would repeat the same test five times. The bot profile reader works differently: there an unreadable value already means 0, so I clamp in ReadInteger and ReadDecimal to plus or minus 1000000 and return 0 outside that range.

The tests should pin down the edge cases. These are a single value; a pair; a pair asked for but only one given; "nan"; "inf,3", which takes nothing because parsing stops at the first bad value; "3,-nan", which takes only 3; "1e30"; "-1000001" rejected while "1000000" is accepted; and a non-number. Each case should also check that untouched slots keep their sentinel. Bot profiles need cases for nan, an oversized camp value and -1e30.